The table command's JSON does not say plainly when a planet's position could not be computed. Apart from Pluto, a failed position probably comes out as a bare error value where a longitude belongs, with no reason and no hint of which date row it came from. Consumers should see null in "positions" for such a planet, plus an entry under "unavailable" that names the planet and gives its code, reason and row. It should also be guaranteed that when an option is repeated, its last value counts, so scripts that append overrides behave predictably.

The current JSON test for the table only pins the start of the output, that the first position is Earth at 0. Beyond that and one cell, it checks only that the last position is null before "cells", which covers Pluto being left out. Nothing checks what happens to the other planets in a sky where only Earth and Mars have positions. Such a planet probably gets its error value written as if it were a longitude. A negative number there is easy to mistake for an angle, and a reader has no way to learn why the position failed.

I want an unavailable position to be null in "positions" and also listed in a separate "unavailable" array. Each entry carries the planet name, the code, a reason and the date row. I could instead keep the error values inline, as the positions command's usage text describes. I reject that because it makes every consumer decode magic numbers. A separate array keeps "positions" purely numeric or null and leaves room for a reason string. That string can come from the data-file probe when a file was rejected with the same code, or from Pluto's missing table. Two-date modes need the set index mapped to its date row, so every entry has to carry the row. The text output, the durations output and the usage text all need to follow, and the README probably needs a look too.

With the EarthMarsEngine fixture, the JSON should now begin with Earth at 0, then null for Mercury and Venus, then Mars starting with 6.1. It should also contain "null]]" followed by an "unavailable" array whose first entry is Mercury with code -101. The test pins exactly those strings and keeps the existing cell check.

The table usage now promises that a repeated option counts with its last value, so I pin that with a table-driven test. Each row parses the option twice and compares the result against parsing it once with the last value. The comparison covers mode, rows, given, settings and json. The cases include switching --mode from natal2 to world, overriding a --world date, replacing --orbs, --personal-divisor and --midpoint-orb, toggling --boldface between a number, off and a degree form in both orders, and switching --format from json back to text. A SCOPED_TRACE names the failing pair.